The settings parser handles the conductimetre, amperemetre and voltmetre keys with three near-identical blocks. They differ only in the buttons per bench, the workbench selector method, the recompute call and the error wording. Because of this duplication, adding or changing an instrument means copying the block again and risks the three drifting apart, for example by using the wrong multiplier or forgetting the recompute. I want these selectors handled uniformly. Accepted keys, valid ranges, error messages and the resulting workbench calls must all stay exactly as they are today.

Today each instrument key is matched with suffixNumber(key, prefix, 3). The value is parsed with wholeInteger against an inclusive upper bound: 5 for conductimetre, 3 for the other two. A bad value returns invalid() with a French range message. Otherwise the code calls a setOptionN on the workbench with index size*(bench-1)+value and true, then a recompute: majaff for conductimetre and amperemetre, majvolt for voltmetre. The only real variation is the button count (6 or 4), the select method, the recompute method and the message text.

Since those four things are the whole difference, I'll put them into a small static table. Each row holds the prefix, the size, a pointer to the select member function, a pointer to the recompute member function and the range string. A single loop then replaces the three blocks. The upper bound becomes size-1, which reproduces 5 and 3 exactly. I prefer member-function pointers over lambdas or a helper taking std::function because they stay trivially constant. The loop returns on the first prefix match, so the order of checks is unchanged: conductimetre, then amperemetre, then voltmetre. This only matters if one prefix could shadow another under suffixNumber's rules, and I'll keep the order anyway. The pointer type void (Workbench::*)(int, bool) has to match setOption4/5/6 exactly. I need to confirm their signatures, and that majaff and majvolt are non-const void methods taking no arguments.

Tests should check a valid key for each instrument and bench. It should produce the same index and recompute call as before, for example conductimetre bench 2 value 5 gives index 11. Out-of-range values should still produce the same invalid message.